The shortcut modifiers are a plain unscoped enum whose MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_SUPER names collide with the Windows header macros. The Windows backend has to work around this with renamed copies and a fixed include order. Shortcut::modifiers is also a bare integer. I want modifiers to be a type-safe set that does not clash with system headers.

Today ShortcutModifier is an unscoped enum over std::uint32_t, and Shortcut::modifiers is a raw std::uint32_t. On Windows, <windows.h> defines MOD_ALT, MOD_SHIFT and others as macros. So the Win32 backend includes our header first, copies the bits into BIT_* constants, and carries a "keep" comment to hold that include order. I'll make it an enum class with None, Alt, Ctrl, Shift and Super. The values stay the same (1, 2, 4, 8), so nothing that depends on the bits changes. I'll add a constexpr | and |=, plus has() for testing membership. has() checks that every wanted bit is set, not just any of them. With the scoped type, the BIT_* workaround goes away, and the Windows code can use the real MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN.

Every user has to follow. The X11 grab uses has(). The parser's MODIFIER_NAMES and modifier_named return the enum. shortcut_to_string probably needs the same treatment. Places that used a literal 0 switch to None. The tests pull in the enumerators with using enum, so Ctrl | Shift still reads short. Those tests should still check every grammar case, including duplicates like Ctrl+Ctrl+B and shortcuts with no modifier, against typed values.